"Show in folder" in the share sheet can freeze the app and open two windows. When no file manager is already running, the session bus has to start one. The call waits for it with a 3-second timeout, so the UI blocks. If the file manager answers after that, the fallback has already opened the folder, and the user sees it twice. Paths that contain a space or non-ASCII characters, such as a home folder named in the user's own script, are also sent unescaped, and strict file managers reject them. The action should never block, should open one window, and should handle any path.

Right now showItemInFileManager builds a QDBusInterface on org.freedesktop.FileManager1, sets a 3000 ms timeout, and makes a blocking call to ShowItems. It returns whether the reply was valid. showInFolder falls back to QDesktopServices::openUrl on the parent folder when that returns false. There are two problems with this. The blocking call stalls the event loop. The timeout is shorter than a cold start of the file manager, so the bus may still hand the request over after we have given up, and then the folder opens in our fallback window and again in the file manager's window. On top of that, QDBusInterface introspects the remote object when it is constructed, which is another synchronous round trip, and that can itself be what starts the service.

I'll make the function asynchronous. I'll build the call with QDBusMessage::createMethodCall and send it with bus.asyncCall. A QDBusPendingCallWatcher will report the result to a std::function<void(bool)> callback. I won't set my own timeout and will leave the bus's default limit in place, because stopping early is exactly what causes the second window. The signature has to change from returning bool to taking the callback, so the header declaration and its comment change as well. That header also needs <functional>. showInFolder computes the folder before the call and captures it by value in the lambda. That way the fallback doesn't depend on the dialog still being alive when the reply arrives.

There are some edge cases. A disconnected bus calls done(false) right away and synchronously, so the caller must handle a callback that runs inside the call. The watcher is the context object of its own connection and calls deleteLater in its slot, so it cleans itself up. I'll move `done` into the lambda. For the URI, I'll pass QUrl::FullyEncoded to toString so that spaces and non-ASCII characters are percent-escaped, which is what the FileManager1 spec's URI list expects. The second argument, the startup id, stays an empty string.

A test should pin the failure path. With a disconnected QDBusConnection the callback should fire once with false. A test could also use a fake FileManager1 on a private bus and check that it receives an escaped URI for a path with a space and with CJK characters, and that the callback reports true. I still need to look at whether other callers of the old bool function exist and update them.